The server only answers with HTML pages, so a script or another program that wants a verb's conjugation has to scrape the generator page. Add a JSON endpoint at /api/v1/conjugate. It should take the same query as the page (infi, ortho) and return the conjugation table as one JSON object. Errors should come back as JSON with fitting statuses, including refusals such as a wrong method or an unknown API path. Pages on other sites should be able to call it. Repeated requests should be cheap to revalidate, so clients and caches do not fetch the same table again.

Today the verb route parses the query with ParsePageQuery, calls CheckListsChanged and answers with GetVerbPageHtml. SendError always renders a short German HTML page. The engine can already turn a table into one JSON object through ConjugationJson: either the data fields, or {"input", "error"} for a rejected or blank phrase. Nothing serves that over HTTP, though. I want a route at /api/v1/conjugate that reuses the page's query decoding and limits, so the two can never disagree about what a phrase is, and answers with ConjugationJson plus a trailing newline.

Errors need care. A query that cannot be read, such as a bad percent escape, an unknown ortho value or an overlong phrase, has no phrase at all. So a small ErrorJson helper that gives {"error": message} fits better than misusing the table's shape. A phrase the engine rejects is answered the way the page answers it, with 200 and the engine's own message. A blank phrase gets 400 but keeps the {"input", "error"} body. I will not branch in every handler. SendError gets an optional path, and anything under /api/ answers in JSON. That way the 405 for a POST speaks JSON on API paths, and so, probably, does the 404 for an unknown API path, once that handler passes its path through too. I still need to check that.

Every JSON answer carries Access-Control-Allow-Origin: *, since the answers hold nothing private. For revalidation I will use a strong ETag computed from the body bytes with 64-bit FNV-1a, written as sixteen hex digits in quotes. I prefer a body hash to a version stamp because the verb lists can be reloaded while the server runs. The answer changes exactly when its bytes do, and a different ortho gives a different tag. If-None-Match can be "*" or a list, and some entries may be weak with a W/ prefix. A plain search for the tag inside the header covers all of these. On a match the route sends 304 with the same ETag and an empty body. Otherwise it sends 200.

Edge cases include a Latin-1 escape like %FC under ortho=alt, which must decode the same way the page decodes it. Another is a phrase containing quotes and angle brackets, which the JSON writer has to escape, including the carriage return in the engine's message. HEAD must give an empty body while Content-Length still matches the GET body. I expect httplib to do that for GET routes, but the test should confirm it.

The test for the answers should be table-driven, with each query next to its exact expected body. For good phrases the expected body comes from ConjugatePhrase and ConjugationJson directly. The rows cover plain ASCII, UTF-8 escapes, the alt and ch orthographies, a rejected phrase, an empty query, a malformed escape, a bad ortho and a phrase one character over kMaxPhraseLength. The error texts come from QueryErrorText rather than copied strings. Every row also checks the JSON content type, the CORS header and the trailing newline. Outside the table, a POST must get 405 with a JSON error and /api/v1/nothing must get 404 with one.

A second test pins the ETag. It is 18 characters long, stable across repeats, and different for another ortho. 304 comes back for the exact tag, a weak form, a list containing it and "*". A non-matching tag gets 200 with a body, and HEAD gets the right Content-Length.